The retail price in the status pane of the bundle window is formatted on its own, as a plain two-decimal number. Other windows are moving to one shared way of showing money. This price should appear exactly as amounts do elsewhere, so the same figure never reads differently from one screen to the next.

Today `showRetailPrice` reads `lsjia` for `bundle_` from `sp`. It sets `RzStatusPane1` to "零售价：" followed by `QString::number(price.toDouble(), 'f', 2)`. That is a hand-rolled money format. Elsewhere the local `money` helper in the partner settlement window and the inline `'f', 2` and `'g', 15` calls are being replaced by `moneyText` from `core/util/money.h`. So this pane is one more place that would drift if the shared format ever gains grouping or a different rounding rule.

The fix is to include that header and call `moneyText(price.toDouble())` in place of the inline number. I keep the label prefix, the tooltip and the `DbError` path that clears the pane as they are. A null `lsjia` still becomes 0 through `toDouble`, same as before.

A test should pin down that the pane text equals "零售价：" plus whatever `moneyText` gives for the stored price. For a plain value like 12.5, I expect that to still read "12.50" if `moneyText` keeps two decimals, which still needs a look.